The setup window and the current timer mode live in the catch-all app namespace, and the mode is a bare integer where 0, 1 and 2 carry no meaning at a glance. The setup window should sit in its own setup area. The mode should be a named, typed value owned by the timer side, so callers and tests read as "countdown" or "count-up" instead of magic numbers.

Right now the skin-button tests for the setup window reach it through app::setupWindow() and app::SetupWindow, and after a click they check the result by comparing app::TimerMode with the integer 1. That integer is a global whose meaning depends on knowing that 1 means countdown and 2 means count-up. The setup window is moving into the setup namespace, and the mode is moving behind a timer accessor that returns an enumeration. So this file has to follow, or it stops compiling once the old names are gone. I'll switch to setup::setupWindow() and setup::SetupWindow, include timer/TimerMode.h, and assert timer::CurrentMode() against timer::TimerMode::Countdown.

I'm not keeping a compatibility alias in app. It would leave two spellings of the same thing and delay the cleanup. The sibling tests are moving the same way: their CountUp and None checks, the tray's InUse lookup, and the swap from timer::kKeyColor to forms::kSeeThroughKey. The behaviour being pinned does not change. Hover then leave still gives "Hover", "Normal", and a click on countdownButton still switches to countdown mode. The only difference is that the expected mode is now a named value rather than the number 1.